Messages about the corpus join paths with a hard-coded forward slash. This shows up in "skipped" entries and in the "no .txt files under …/<site>/" message. On Windows that produces mixed separators such as C:\corpus/site. Paths in these messages should use the system's own separator, so users see paths they can copy and recognise.

Today SortedEntries reports each skipped entry as Utf8Of(dir) + "/" + entry. NothingToIndex ends its message with Utf8Of(root) + "/<site>/". Both put a literal '/' after a path that std::filesystem renders natively. Other code is moving toward the same goal: FullPath now calls make_preferred, and the index's "changed since it was indexed" line makes its path preferred too. These two messages would remain the odd ones out. Appending an empty path element, dir / "", makes the library add its own trailing separator. For the site hint, root / "<site>" / "" builds the placeholder and its trailing separator the same way, with no platform check of mine.

There is an edge case. If dir already ends in a separator, operator/ with an empty element probably does not add a second one, which the old concatenation would have done. That is a small improvement. On POSIX the text should stay the same for ordinary paths. A test should check that a skipped-file message contains no doubled separator. On Windows it should also check that the messages hold only backslashes, as long as the root given is already spelled with backslashes.